Our SOAP double parsing accepts only the exact XML Schema spellings "INF", "+INF", "-INF" and "NaN". Clients written in other languages often send "inf", "nan", "Infinity" or "+Infinity", and today those values are rejected as invalid. Special values should be accepted case-insensitively, in both the short and the spelled-out forms, with either sign. Strings that merely begin with such a word, like "nan1" or "Inf2", must still be rejected.

ParseDouble trims its input and then compares it exactly against "INF" or "+INF" (giving HUGE_VAL), "-INF" (giving -HUGE_VAL) and "NaN" (giving a NaN). Anything else goes to the numeric parsing path. That path rejects "nan" and "Infinity", and the current test pins that rejection down. The strictness follows XML Schema, but it breaks interop. I plan to lowercase the trimmed string once, converting each character through unsigned char before tolower, and compare it against a small set: inf, +inf, infinity and +infinity for positive infinity, -inf and -infinity for negative, and nan. The comparisons stay whole-string equality rather than prefix matching. That keeps trailing junk rejected and avoids leaning on strtod-style parsing, which would also accept hex forms that the tests reject.

The tests need updating in both places that relied on the old rejection. In the doubles test, "INF", "inf" and "+Infinity" should all parse to HUGE_VAL, and "NaN" should give isnan. The bad list swaps "nan" and "Infinity" for "nan1" and "Inf2", so trailing characters still fail. In the value-type test, "<amount>inf</amount>" is now legal, so the bad case becomes "infinite". That word must stay invalid because it matches none of the accepted spellings exactly.